Reading a file-list block accepts entries that don't make sense. One case is a record whose extension length byte is larger than the extension field can hold. Another is a block whose entries don't add up: bytes left over after the last entry, or a count that claims more entries than the block can hold. These blocks should be reported as file-list damage (code 003) instead of being read as if they were sound.

Today readFileEntry and readFileEntryView raise kDamageFileList only when a read runs past the block. The extension length byte inside the record at kFileRecordExtensionOffset is never checked against ExtensionString::kCapacity. Each entry is also read on its own, so nothing ties the count from readFileListHead to the block's bytes. Trailing bytes are ignored. A count that is too large only shows up when an entry runs off the end, and then only after earlier entries have already been used. I plan to check the extension in readFileEntryView, so every caller gets the check, including folder records (their damage test should get an "extension longer than its field" case). I'll add readListEntryView(r, entriesAfter), which checks after each entry that what remains can hold at least entriesAfter fixed-size entries and that the last entry ends exactly at the block end. Checking only after the loop would be simpler, but the walker acts on each entry as it goes, so each step has to be checked. The walker's fileList loop should switch to the new call with count - i - 1.

The tests should pin down four things. A clean two-file block reads without damage. One appended byte gives damage. A count of 0 after the first entry leaves an entry over. A count of 2 asks for more than the block holds. The extension test needs a record byte of 5 to raise 003 through readFileEntry.